The document class exposes a public method that lists the names of its run-time "aux_" labels in layout order. Only the layout test uses it, so it widens the document's interface for test purposes alone. The document should stop offering that listing, and the layout test should keep checking the same names in the same order.

Today TFFRDocument::AuxNames walks the report tree depth-first through an anonymous-namespace helper, CollectAuxNames. It collects every child whose name starts with "aux_". The layout test compares that list with kAuxNames for each document. Nothing else in the document needs the list, so I am removing the declaration from the header and the helper and method from the source. FindControl and LayoutResource stay. I am moving the same recursive walk into the test's anonymous namespace and keeping its comment about layout order. Reimplementing it with FindControl per name would not do, because the test needs to catch extra or reordered labels, not just confirm that the expected ones exist.

The test still needs a way to reach the report root. The form exposes RLReport1(), so the helper starts there. The traversal is unchanged: each control is appended before its own children, so nested labels keep their order. The existing assertions on class names (TRLMemo for aux_motivo, TRLLabel otherwise) stay as they are. Any other callers of AuxNames probably need a check before the method goes.